The chord base is handed to the splash screen (TLLL) even though the main window is what uses it. Code that needs the base, such as the lookup benchmark, has to reach it through `logo->base`. The main window should receive the base directly, and the splash should only show the logo and hand over.

At present TLLL takes the resource library, the program folder and a TChordBase reference. TForm1 takes the logo, the resources and the environment. So the form probably reaches the base through the logo, and a caller such as the benchmark writes `program.logo->base`. That ties the base's lifetime and access to the splash, which is only a start-up screen. I'm dropping the base parameter from TLLL and giving it to TForm1 after the resources. That matches how TForm3 already takes `(resources, base)`. I'm not moving the base into AppEnvironment, because the other collaborators that need it also take it as a constructor argument.

In this test fixture `base` already outlives both `logo` and `form`. The change is only to pass `*base` to the form instead of to the logo. Every other construction site has to change the same way: main, the benchmark, the screenshot tools, the drop-out checker, and the logo test, which no longer needs a base member. The tests should check that the window still finds chords when it is given only the form's base.